During an update the tool quietly ignores Ctrl-C and termination requests while components are written. That is right, because an interrupted write can leave a board that does not start, but the user gets no word about it and may keep pressing keys or kill the process. The message headings and the board prompt are English-only, even in a Japanese run. One mistyped board number ends the run. A --log-file that cannot be written is only noticed afterwards, if at all. The terminal flow should:

- say once, in the run's language, which component is being written and that the update goes on;
- treat an interrupt at a yes/no question as No;
- localise its headings and prompts;
- let the user retry a bad board choice a few times;
- check the log file before touching any board.

Right now the terminal window is a thin shell over the dialog. ShowMessage prints a hard-coded English heading picked from the icon, and reads the answer with getline on std::cin. ChooseBoard gives one try, parsed with strtol. LogLine reopens the --log-file path with fopen for every line and drops any failure. WaitForSignal simply blocks on the event. The command wraps OnStart in a class that sets SIGINT and SIGTERM to SIG_IGN, so during the write an interrupt disappears without trace. Nobody learns that the key was seen, or why it did nothing.

I want the interrupt held off but noticed. That means the window has to look for interrupts while it waits on the driver, not only when it draws. WaitForSignal already has a timeout form, so when a watch is attached I cut the wait into slices of at most kInterruptSlice. Before each slice I call NoticeInterrupts, and I keep the caller's overall deadline. Once that deadline has passed, a last TryWait decides between signalled and timed out, so a signal that lands on the boundary is not lost. ShowProgress also calls NoticeInterrupts, since progress updates are frequent. The notice uses string 444 with the label of the component being written. WrittenLabel finds that component as the step whose log string appears latest in shown_, using kRunSteps. Only the first interrupt is announced; later ones are taken silently. The notice goes to a separate stream, stderr by default, so a --json stdout stays clean. It is also written to the log file.

At the yes/no question the same watch matters. Blocking in getline would hide the interrupt until Enter, so the answer is read through ReadAnswerLine on a file descriptor alongside the watch's fd. An interrupt there answers No at once, because nothing has been written yet. End of input prints a newline so the cursor does not stay after the prompt. The board choice passes -1 and does not watch interrupts. That choice is made before the write, when the watch is probably not attached anyway.

Headings and prompts move into the string table as ids 440 to 447, loaded in the dialog's language, so the constructor now takes a Language. Text that can carry outside data, such as board ids, message bodies and the typed answer, goes through ForTerminal or ForTerminalLines so control characters are shown escaped. For the board choice I trim blanks and accept only plain decimal digits. from_chars alone would accept a prefix, so I also require that it consumed everything and that every character is a digit. A value too large to fit fails through the error code. Digits out of range get message 446, anything else 447, and after kBoardChoiceTries answers the run gives up with a choiceProblem_ naming the count.

Other parts must change too. The log file becomes an object opened by the command before the driver loads, so a bad path ends the run with a usage error instead of after a board is touched. The window appends through it, and the command warns at the end if writing stopped partway. The signal-ignoring class goes away in favour of attaching and detaching the watch around OnStart. The header gains the input fd and logFile pointer in TerminalAnswers, plus LogNote for the command's own lines. ClearBar and ShowProgress reset lineBroken_, because a redraw shows the open line whole again and nothing that follows should repeat it.

Tests should cover these cases:

- One notice, with the right label, for several interrupts during a wait.
- A timed wait that still times out at its deadline with a watch attached.
- An interrupt at the question returning No.
- End of input at the question taken as No.
- Board answers such as " 2 ", "0", "+1", "abc" and an overlong number.
- Cancellation after the third bad answer.
- Japanese headings.
- Escaped control characters in a board id.